The PSD panel of the verification plot assumes every limit is symmetric. It shades the tolerance band with the same half-width above and below the specification, and it draws the abort limits as one flat ±abort_db pair. The legend and title say the same. But the checks can now take bands and abort limits that differ above and below, and abort limits that vary with frequency. The plot should draw each side of both the band and the abort limits as they are actually given, so that what the picture shows matches what the checks judged.

At present psd_panel finds the widest half-width by hand: it starts from band.elsewhere, takes the largest piece's db, and compares that with v.options.abort_db to set the vertical margin. The band polygon goes up the frequency grid at spec × 10^(band.at(f)/10) and comes back down at spec ÷ the same factor. The abort lines are spec × abort and spec ÷ abort, where abort is one constant. Every one of these steps treats a limit as a single number applied to both sides. The abort limit is also treated as constant across frequency. Once the options can carry asymmetric or piecewise limits, the plot quietly shows the wrong thing.

I want the abort limits in the same form as the tolerance band, a tolerance_band with pieces and an elsewhere value. I'll get them from the options through an abort_limits() accessor rather than rebuilding them here, so the plot and the check read the same definition. Each side is then drawn from its own value: band.upper(f) for the top of the fill, band.lower(f) on the way back, and abort_band.upper and abort_band.lower for the two abort lines. I keep the existing convention that a lower half-width is a positive dB that divides the specification.

For the axis range I'll use tolerance_band::widest over the specification's span, for both the band and the abort limits, instead of the hand loop. That also stops a piece lying wholly outside the specification from inflating the margin. I'm assuming widest takes the larger of the two sides. That needs a look once upper and lower exist, or the range could clip the wider side.

The frequency grid already inserts points a hair either side of each band piece's ends, so the steps draw as near-vertical edges. The abort limits now have their own edges, so I'll loop over both bands when adding those points. Otherwise an abort step would be drawn as a slope between neighbouring grid points. Only ends strictly inside fa and fb are added, as before.

The text has to follow the same rule. The title's "beyond ±%g dB" becomes the abort band's own text. I'll prefix "±" only when it has no pieces and is symmetric, because otherwise the text already spells out the pieces. The band legend keeps "±X dB band" only in that plain case and says "tolerance band" otherwise. The abort legend keeps "±X dB abort" from v.options.abort_db in the plain case and says "abort limits" otherwise. That relies on abort_db and the abort band's elsewhere agreeing when nothing else is given, which I should confirm in the options code.

Elsewhere, tolerance_band needs upper, lower and symmetric, and text() has to render asymmetric values. The old at() callers should be checked. A test should draw a panel with an asymmetric plain band, and with piecewise abort limits whose edges fall inside and outside the specification. It should assert the polygon and line vertices at known frequencies, and that the vertical range covers the widest side. It should also pin the title and legend strings in the plain symmetric case, so today's "±3 dB" wording stays unchanged.